Bring the about-box test file in line with the project's formatter. Today one comparison in SamePicture runs past the column limit. A formatter pass would also reflow the hand-aligned tick table, whose trailing comments explain each expected frame and step. The file should come out of the formatter unchanged, with the table left as written.

This is a formatting-only job. The sweep across the project reflows long expressions to a single column limit, so other files change too. In this file, SamePicture compares each shown pixel against the frame's bottom-up pixel array in one long line. It has to break after the not-equal operator, with the indexing expression on its own continuation line. The logic stays exactly as it is. The mask with 0xFFFFFF stays, and so do the row flip, kFrameHeight - 1 - y, and the early return false.

The other spot is the table of expected ticks in the test where a click at frame three plays back to zero and then forwards. Its rows are aligned by hand and carry comments such as "the tick after frame 6". Letting the formatter repack them would make the expectations harder to read. So I'll fence just that initializer with clang-format off and on markers, rather than disabling formatting for the whole test or bending the global style. Nothing about behaviour changes, so no new test is needed. The existing about-box tests should still pass, and running the formatter again should leave the file untouched.